The CLI can upload, download, run comtest, show scripts and list ports, but it cannot act as a plain serial terminal. To watch what a target prints or to type at its console, people must open the window. We want a `tavrin-cli term` command on exactly one `--port`, taking the usual line options. It should capture to `--log` or `--log-dir`, and show timestamps (`--timestamps`) or a hex dump (`--hex`) on request. When stdin is piped, `--linger S` says how long to wait after input ends. Misplaced options should give clear usage errors.

Today the parser knows a fixed set of commands through CommandNamed, and the options that take a value are listed in TakesValue. Besides line switches such as --rts, --trace and --json are plain boolean flags. Check lets help and version through, then insists on exactly one positional argument before any command-specific checks. A terminal command fits none of this: it has no file or text argument, and it needs switches that mean nothing to the transfer commands.

So term needs its own branch in Check, placed before the positional-count test, and it returns early. It rejects any positional and requires portNames to hold exactly one entry, since a terminal on several ports at once makes no sense. It refuses --json, --trace, a timeout, --confirm, retries above zero and --output, because the runner does nothing with them. --log and --log-dir stay allowed but are mutually exclusive. The reverse rule also matters. For every other command, --timestamps, --hex or --linger is an error instead of being silently ignored. Because lingerSeconds is an optional, `--linger 0` on upload still counts as given and gets rejected, which is what I want.

For --linger I considered reusing ParseSeconds, as --confirm does. Its message says it needs a positive number, though, and zero is a sensible linger meaning "quit as soon as input ends". So I parse with strtod directly. I reject an empty parse and trailing characters. The test `!(seconds >= 0)` rules out negatives and also NaN, since the comparison is false for NaN, and isfinite rules out infinity. strtod skips leading whitespace, so " 2" is accepted, which seems harmless. I need to check that the headers for strtod and isfinite are already included in this file.

--timestamps and --hex are booleans, so they are parsed next to --trace and --json, before the generic "--" branch. That way TakesValue never sees them. --linger is added to the TakesValue set. The usage text gains a term line that mentions Ctrl+T h for the key commands.

Elsewhere, the Command enum gets kTerm, and CliOptions gets timestamps, hex and lingerSeconds. The dispatcher maps CliOptions to TermOptions and substitutes kDefaultLingerSeconds when --linger is absent. RunTerm itself lives in its own unit. The term branch returns before anything else Check does for port commands, so I still need to look at whether CheckPortCommand validates something term should also get, such as the port name form.

Tests should cover these cases:
- `term --port X` parses with no error, and the linger stays unset so the default applies.
- A positional, zero ports, two ports, and each of --json, --output and --retries 1 give their specific messages.
- --log together with --log-dir is refused.
- --hex or --timestamps on upload or comtest is refused, as is --linger.
- --linger accepts 0 and 2.5, and rejects -1, abc, 1x, an empty string, nan and inf.
- --linger with no value reports that it needs a value.
- The help text contains the term line.